Tests can't yet simulate a HotSync that dies partway through. They need a way to stop every running HotSync Manager from outside the world, and a HotSync request that gives up sooner than the usual two minutes. That way a crash-matrix test can kill HotSync Manager at a handheld write, restart it, and check that the stores converge on an uninterrupted run.

Today World exposes startHotSyncManager() and hotSync(), but stopHotSyncManagers() is private. Only the world's own teardown can stop the resident managers. hotSync() takes no argument, so a caller always waits the full default for a result. A crash-matrix test needs more. It restores a prepared home, starts a manager, and arms a fault that kills the process at a handheld write. It then has to stop whatever is left and start a fresh manager. Waiting two minutes for a HotSync that was cut makes every case slow. So I'm moving stopHotSyncManagers() into the public section with a comment saying it stops every manager the world or the set-up started, by process id. I'm also giving hotSync() an int timeoutMs defaulting to 120000, so existing callers keep their current behaviour.

The implementation of stopHotSyncManagers() probably has to get stricter now that callers invoke it repeatedly. A pid recorded in the journal may have been reused by another process, so it should only signal a process still running HotSync Manager's program. It should also treat a zombie child as already gone. hotSync() then needs to pass timeoutMs to where it waits. The test should pin this down: a cut HotSync returns non-zero within the shorter bound, and after a restart, repeated HotSyncs reach the reference stores.